Several declarations in the upload transfer header run past the project's line-length limit, mainly the VexioUpload constructor and MakeFileLeg. The same problem appears in the sibling transfer sources. These lines should be wrapped to fit, leaving behavior unchanged, so the code reads consistently and passes the formatter check.

In this header, the VexioUpload constructor and MakeFileLeg each declare their parameters on two lines. The break falls late, so the first line runs long (roughly 100+ columns). The matching definitions in the upload source have the same problem. So do the lambda in MakeLeg, the verbCarriesBody expression, and a few lines in the download and base-transfer files. I am only reflowing. I'll move the break earlier, at `url` for the constructor and at `first` for MakeFileLeg. The parameter order, types and names stay exactly the same. That keeps the declarations matching the definitions token for token, and no signature changes. MakeEmptyLeg already fits in the header, so it stays as is.

I could change the formatter's column limit instead, but the rest of the code already seems to follow the shorter limit, so wrapping these long lines is the smaller change. Since nothing semantic changes, the check is that the build still compiles and the existing tests still pass. Running the formatter over these files afterwards should produce no further edits.